Keyboard play does not work reliably in the game window. Once a button in the window has focus, the arrow keys and Space go to that button: the bar does not move, and Space presses the focused button instead of acting as the left mouse click. Pressing Control on its own does nothing, although it should act as the right mouse button, like X. The play keys (moving the bar, Space, X or Control, Enter) should reach the game whichever widget in the window has focus. They should fall back to normal widget behaviour only when the game is not taking keys, such as while a panel is shown.

Today `keyPressEvent` turns the Qt event into a `ui::KeyEvent`. It handles the window's scale keys first, then passes everything else to `form_.keyDown`. That handler only runs when the key event reaches the window itself. When a child widget such as a push button has focus, Qt delivers the key to that widget first. A button uses the arrows for focus movement and Space for clicking, so it accepts those keys and the window never sees them. Separately, `kKeyCodes` has no entry for `Qt::Key_Control`. `keyCode` therefore returns 0, and the `e.key != 0` guard drops the key.

The form now has a separate play-key path, `form_.playKeyDown`, registered elsewhere. It probably returns false whenever the field is not taking keys. I want those keys offered before any focused widget gets them. Giving every button `NoFocus` would also work, but it breaks keyboard navigation for the panels and would have to be repeated for every new control. Instead I install an application-wide event filter in the constructor. Because the filter watches all objects, I limit it: only `KeyPress`, only when the watched object is `QApplication::focusWidget()`, and only when that widget's `window()` is this window. An ignored key event travels up to parent widgets, and the filter would see it again at each level. The focus-widget check makes sure each key is offered once. Events aimed at the window itself are skipped in the filter, because `keyPressEvent` handles them. I move the event conversion into a shared `modelKey` helper so both paths build the same `ui::KeyEvent`.

In `keyPressEvent`, scale keys still come first. After that I try `playKeyDown`, and if it declines, `keyDown`. Control alone must not reach `keyDown`: before this change it never arrived there, because its code was 0, and older forms should not start receiving it. If the play handler declines, for example because a panel is visible or the game is in the start or end phase, the focused button keeps its normal Space and arrow behaviour. Auto-repeated Space, X or Control is still taken, so it does not leak to the button, but it does not click again. I should check that destroying the window cleanly detaches the filter from `qApp`.

Tests should pin down the following. With a button focused during play, Left, Right, A and D move the bar, and Space clicks the field without pressing the button. With a panel visible, Space presses the focused button. Control alone acts as a right click and never reaches `keyDown`. Scale keys still work when the window has focus. Keys sent to other top-level windows are left untouched.